The six-axis (SpaceWare) controller's settings are not remembered between sessions. Whatever a user sets in the SpaceWare preferences is lost when the program exits. They should be written to the INI file with the other preferences and read back at start-up, the same way projection painting settings are.

Preferences::Load currently reads the undo, projection and map path sections, and Preferences::Save writes them back. Nothing covers the six-axis controller. The Preferences struct is gaining a SixAxisSettings member for the "SpaceWare" section, so that member also has to go through the INI in both directions. I would rather not spell out every controller field inline in Preferences.cpp. The helpers LoadSixAxisSettings and SaveSixAxisSettings in session/SixAxisPreferences.h can own the section and key names. The struct, and probably the controller's own preferences dialog, then share one definition. Load calls its helper right after projectionSize is clamped, and Save calls its helper right after the projection keys are written, so the order stays the same in both.

Range checks, and defaults for a missing section or an INI written before the section existed, belong in the helper. That mirrors how projectionSize is clamped here, but I still need to check that the helper actually does this. A test should save settings that differ from the defaults, load them back, and compare. It should also load an INI that has no SpaceWare section and expect the defaults.